The whole-conversion tests and the orchestrator tests both need to check the report's breakdown of the old folder's files, but only the whole-conversion fixture can do it, with its own text parsing. Now that the scan takes every folder, not only the data folders, I also want to confirm that the report's file count matches every regular file actually in the old folder on disk. Without that, files in folders no step copies, or same-named files in several folders, could go missing from the report without any test failing.

Today `Breakdown()` parses `result` itself. A `number` lambda keeps only the digits of a piece of text, and an `after` lambda finds a label and reads the number up to " 個". Together they build the five kinds: files held, copy/convert, database, no processing needed, and out of scope. It then checks three things: the files held equal `folderPageCount`, the four other kinds add up to the files held, and the "（処理したファイル … 個）" figures add up to the number on the "個のファイルを処理しました。" line. None of this is specific to the whole run. The orchestrator tests need exactly these checks, including the case where a file listed as processed was never written and the breakdown comes up short of the count line. So I am moving the parsing and the report-internal checks into a shared helper in common/ReportBreakdown.h, used from both places. Copying the lambdas would let the two versions drift apart.

What stays in the fixture is what only a real run over a real folder can check. The files held must still equal the folder page count, now read with the shared digit reader, `NumberIn`. The files held must also equal the files under `rig.Old()`, counted with a `recursive_directory_iterator`. I count an entry only if it is a regular file and not a symlink, because `is_regular_file` follows links and would count a link's target a second time. This comparison only holds if the scan takes every folder, which the scan and wizard tests now expect: docs is in the tree and the count goes from 3 to 4. I still need to confirm that `<filesystem>` is available in this file and that the helper's names resolve here without qualification, since the orchestrator test calls it as `testutil::ReportBreakdown`.

The whole-conversion test I plan to add should put search form state files of one name in several folders, with names that differ only in case, plus plain files in folders no step takes from. It should then check that each form arrives at its own path, that the count line equals the listed files, and that `Breakdown()` passes with at least 3 files out of scope.